Perft for the amazons engine is slow at the deeper depths we use for move-generator regression checks. At every node two plies from the leaves it copies the whole board and updates hash state for each move just to count the replies. Perft should produce the same counts, faster.

Right now perft returns countMoves(b) at depth 1. At any deeper depth it generates the move list, copies the board into a child for each move, applies the move, and recurses. At depth 2 that means a full Board copy plus whatever hash maintenance the move application does, for every move, and all of it only feeds a count. For amazons, counting the opponent's replies needs just two things: the occupancy after the move (the from square cleared, the to square and the arrow square set) and the opponent's amazon bitboard, which our move never touches. So I'll special-case depth 2. It builds that occupancy from b.occupied() and sums countSideMoves(opponent, after) over the list. This assumes countSideMoves matches what countMoves does on the real child board.

I prefer this to making the child copy cheaper in general, because it skips both the copy and the hash work in the place where most perft time goes. One edge case is an arrow shot back onto the from square. Because the arrow bit is ORed in after from is cleared, that square stays occupied, which is correct. A test should check that perft counts at depths 2 and 3 match the values from the old path, including positions where arrows land on vacated squares.